When a writer gives up waiting because another program is still reading the index, error 1202 blames a program that "terminated abnormally" and tells users to log everyone off the network and delete the semaphore file. A reader that died holds no lock and is never waited for, so the only cause is a live reader. The message should say that another program is reading the index, name the semaphore file, give how long it waited, and ask the user to try again. It must not tell anyone to delete files.

In LockWriter, once waited reaches kWriterWaitMs, the code fails with code 100 if the semaphore could not be read. Otherwise it raises 1202 with text that blames a crashed user and gives a "Cure" of deleting st->name. That advice is wrong here. A reader that dies leaves no hold that the writer waits on, so a timeout means a live reader is still inside its read section. Deleting the semaphore under a live program could do real harm. I keep code 1202 so callers and tests that check the number still work. I replace only the text: it says another program is reading, names the semaphore file, and reports the actual waited value in milliseconds, not kWriterWaitMs labelled as seconds. It ends with "Please try again."

The existing test where a writer waits for live readers should pin this down. It should check for "Another program is reading the index" and "Please try again", match "waited N ms" with a regex, and assert that "delete" no longer appears.